Starting playback of a song whose stored length is missing currently measures the file again at that moment. Songs should be measured only when the station starts and on the pass that fills in entries without a length, not when one is played. The "measured, never written" guarantee should still hold for the remaining paths, read-only files included.

Right now `songsAreMeasuredNeverWritten` runs the first tick and checks that every entry's `Field::Duration` reads "0001". It then loops over the library, resets each duration to "0000", and calls `r.playout.PlayFile(index, none)`. It expects the length to be measured again and stops "wa1" and "wa2" after each play. That loop exists only because `PlayFile` is a measuring path. Once playing stops measuring, the loop tests behaviour that no longer exists, so I drop it. I keep the checks that matter: the first tick measures every entry, and no watched file is ever written.

I could instead reset the durations and assert they stay "0000" after playing. But that would pin down a side effect of playout rather than the rule this test is about. It probably fits better in a playout test, if one is wanted. I also rewrite the leading comment to list only the remaining measuring paths (start, and entries without a length) and to name read-only files among those never written. Whether the test's song set already includes a read-only file still needs a look. An entry whose length is "0000" when it is played keeps that value until the next measuring pass, so I should probably check how playout copes with it.